The public draw relies on SHA-256 in several places: the list file's fingerprint, the draw seed, the blocks of random numbers and the message a beacon round's BLS signature is checked against. Today all of these go through Qt's hash. We want them to use Go's SHA-256 instead, with every digest byte-for-byte identical to today's so existing announcements and results still verify. The benchmark should also time each public-draw step on its own, hashing included, rather than only the whole verification.

Four call sites compute SHA-256 through QCryptographicHash::hash: sha256Hex and seed in the public draw code, Numbers::word when it builds each block from the seed plus a big-endian block number, and roundSignatureValid when it hashes the round's eight big-endian bytes into the BLS message. I want one function that takes a QByteArrayView and returns the 32-byte digest, backed by Go's implementation. Every caller then switches to it and drops its QCryptographicHash include. Taking a view lets roundSignatureValid hash its stack buffer without first copying it into a QByteArray.

Since the digest feeds seeds and fingerprints that people have already published, any difference from Qt's output breaks verification. So the test keeps Qt as the reference and compares the two. The risky inputs are the empty view, whose data pointer is probably null when it crosses into the other language, and lengths around the 64-byte block boundary where padding spills into an extra block. I cover every length from 0 to 300, with a byte pattern of n*37 that reaches every byte value. Two more cases matter. One is a list around the size the rule allows, about 3,840,000 characters of UTF-8 mixing Hangul and ASCII, built to at least 6,000,000 bytes. The other is a view sliced at offset 3 into the middle of that buffer, so an offset or length that gets dropped shows up.

In the benchmark, I run each step again on the same 32767-entry list and time it separately. That covers the canonical list, its SHA-256 fingerprint, writing and parsing the announcement, and writing and verifying a result against drand's round 42. This lets the hash's cost be seen apart from the rest.